When the calibration file leaves a filter uncalibrated (a constant of 0), Morvane writes 1e-05 placeholders for that filter's optical thickness. The AOT window then draws and tabulates them as if they were real values, and it can also blend them across dates. The window should know which filters are uncalibrated, and at which dates. It should leave out what was never computed and tell the user once. It also needs to know which channels the water vapour is derived from.

Today the header exposes MorvaneChannels, and it tells only whether there is a vapour channel. It does not say which positions the vapour is computed from. Nothing in the header reports which filters a calibration file leaves at 0. The calibration loader only collects Spanish note strings about zero constants. The form has no structured way to learn this, so it plots the 1e-05 values as ordinary thicknesses. I want a query that reads the calibration exactly as Morvane does, using Calibration::Load with the data set's filter count. It should return, per filter in data-set order, whether the filter is zero on some line and whether it is zero on every line. A file that Morvane refuses yields all false, because then there are no results to judge anyway.

Parsing the file a second time by hand would risk disagreeing with Morvane, so I reuse its loader. Its notes need to become (line, position) pairs that I can count. A small IsPlaceholder helper compares a value against morvane::kMarker, so that callers can skip single points. Adding VapourFrom lets the vapour be flagged when one of its source channels is uncalibrated. It holds the references followed by the vapour channel from the instrument file, or the vapour filter's own position as a fallback.

Tests should cover several cases:
- a filter zero on every line is Everywhere
- a filter zero on one line is only Somewhere
- a refused file gives all false
- indexes past the end give false